Two things in the crash recovery are not covered by tests. First, after a crash in the middle of an edit, retrying the same edit with the command-line tool should find the file put back to its old or new state. It should never judge a half-moved file. Second, whatever sits under the journal's name is today treated as one of two things: a journal to apply, or one to discard. Something that is not a journal, such as a user's own file or a directory, should be left alone. A journal made by another user should stop the call, because it may hold the only good copy of the data.

Recovery looks at the file by the journal's name and sorts it into one of two outcomes. It is either complete, meaning the header holds together and the checksum matches, or it is not, and then it is removed. The one crash test for this covers only the second outcome: it crashes `ini_setkey` after the journal is written, replaces the file with a longer one, and checks that `get` succeeds and the journal is gone. That two-way split is the problem. A stray file called like the journal, one that does not even start with the magic bytes, would be deleted like a stale journal. Nothing distinguishes a journal left by a different owner, either.

Recovery now separates three kinds: foreign (no magic, left alone), incomplete (empty or cut short, safe to drop), and complete. The test should become a table of cases run against the same starting point. Each case writes the longer "other" file, clears whatever stands at the journal path, and places something there. The four cases are the real journal bytes of a different-sized file, a text file that is not a journal, a directory, and the real journal bytes chowned to 65534. For each, I check `get`'s status, that the file still reads "other", and whether the journal path is kept. The chown only works as root, so that case's expected status depends on `geteuid()`. The real bytes come from one crash in a child, so they are a genuine whole journal. The crash point moves from 4 to 5 to land after the journal is whole but before the file is touched, probably because the write path now has one more counted call before that point. That number should be checked against the current sequence.

The second test targets the tool, not the library. The tool reads the file on its own to decide what to print and to verify the edit afterwards. So I loop over crash points in `ini_delkey` until a run no longer crashes. After each crash I run `del` through the tool and expect status 0, the file equal to the old contents minus "host=gw", and no journal left.

To run the tool from this test, the `run`, `Outcome` and spawn helpers move out of the tool test into a shared header, `tool.h`, which both tests include. That header must still bring in the basics `helpers.h` gave, and the fcntl include here can go.